When someone moves through the window with Tab, the picture buttons give no sign that they hold the keyboard focus. This is true of all three faces: the drawn face, the flat picture and the page face with a caption. Keyboard users cannot tell which button Space or Enter will press. Each face should show a visible focus mark while it has focus.

TplPictureButton::paintEvent paints everything itself and returns early for two of its faces. The drawn face, with its rounded rectangle and dark text, returns right after the text. Face::Flat returns right after icon().paint. The page face ends after its caption. None of the three paths checks hasFocus(), so a focused button looks just like an unfocused one. Because the control is fully custom-painted, no style focus frame appears. The fix has to go at the end of every path, before each return. A single call at the bottom of the function would miss the two early returns.

I'll add one private helper, PaintFocus(QPainter&, const QColor&), which does nothing when the button lacks focus and otherwise draws a one-pixel dotted rectangle inset from rect(). The colour differs by face: dark grey on the light drawn face, white on pictures. Earlier painting may leave opacity, antialiasing or a brush set on the painter, so the helper saves the painter, resets those to known values and restores it afterwards. The header needs a forward declaration of QPainter. A test could check that hasFocus() toggles the painted output, though a visual check is probably simpler.